Each program shell builds its own menu bar and tool bar by hand, widget by widget, and each keeps its own copy of the "do nothing while host work is running" check. The resources window does this too, so its menus, its tool bar and its busy rule are spread across several helper functions. The wanted outcome: the resources window states what its menus and tool buttons are, and the shared shell builds them and applies the busy rule the same way for every program. The entries, names, order and behaviour must stay exactly as they are now.

Right now the resources window's `buildMenus` hook does three jobs. It builds the central content, then a `Handlers` struct whose `run` helper returns early when `busy()` (that is, `InputFilter::isInstalled()`) is true or when no system is signed on. After that, `buildMenus` and `buildToolBar` create `QMenu`s and `QAction`s through `shell.addCommand`, `addUnbound` and `shell.addToolButton`. The File and Help entries call the shell's own slots directly, with no busy check. The Configuration, Policies and tool-bar entries go through `Handlers` and therefore wait on both conditions. The database and security shells repeat the same pattern, each with its own `busy()`, and the monitor shell checks `InputFilter::isInstalled()` directly in its `openTool`.

The problem is the duplication, and with it the chance that one program drifts from the others in how it treats a running host job. I want each program to describe its menus and tool bar as plain lists of items, and let the shared shell build the widgets and apply the busy guard in one place. The description then gets a list of menus and a list of tool-bar items. The old `buildMenus` hook shrinks to a window-building hook that only makes the content and calls `setStarted(shell, false)`.

A command item should skip itself while host work runs, unless it is marked otherwise. That default lets me drop `busy()` from `onNavigator`, which keeps only the `ActSystem()` check. The File and Help entries never waited before, so I wrap them in a small `shellCommand` helper that marks them as running even while busy. That keeps Change connection, Print setup, Exit and the help entries working during a host wait, as they do now. I could have kept a per-handler busy check inside each lambda, but then the shared shell could not enforce the rule consistently.

Several edge cases need care:
- The Window entries Tile, Cascade and Arrange icons are unbound today. They become commands with an empty action, so the shell must accept an empty action and do nothing.
- The Policies menu carries a separator and a Privileges entry that are kept but invisible, so items need a way to be hidden.
- The Define policies submenu must keep its object name `Definepolicies1`.
- The five jump entries and buttons must keep pairing with `CommandCode::codes()` by index.
- The `reportRequested` connection is not a menu command, so it keeps its own `InputFilter::isInstalled()` check inline.
- The old tool bar was named `ToolBar1` and made non-movable. Whether the shared builder does the same still needs a look.
- `setStarted` probably touches the menu actions. That means the shell has to build the menus before it calls the window hook, and I must check that order.

Other things have to change in step. The shell needs the item type itself, with commands, submenus, separators, buttons, a hidden flag and the even-while-busy flag. It needs the code that turns the lists into widgets, and a way for the description to carry `menus`, `toolBar` and `buildWindow`. The database, security and monitor shells move to the same form, and the database and security shells lose their own `busy()` copies. `ownsStandardMenus` stays true here, because this window still supplies its own File, Window and Help around the program menus, in the same order as before.

A test should check the following:
- Every object name, caption and the order of menus and entries is unchanged, including the hidden separator and the hidden Privileges entry.
- While the input filter is installed, navigator commands and tool buttons do nothing, but Exit and the help commands still run.
- Without a signed-on system, navigator commands do nothing.
- The tool bar holds the five speed buttons, a separator, then Global reports, Options and Define workday.